When I run "ostrel-cli log --demo", the virtual meter keeps real time, so its 10-minute timed test really takes 10 minutes. Trying out logging, MQTT output or the timed-test path then means a long wait. I want a way to make the demo meter's clock run faster by a chosen factor, and the usage and help text should describe it.

The help entry for the "log" command in the commands array lists --demo, --demo-frames, --device, --out, --append, --overwrite, --format, --mqtt, --limit, --interval and --no-repeat, and nothing more. So the demo meter probably always runs at wall-clock speed. I am adding a --fast N option that scales the virtual meter's clock. It goes on the usage line next to --no-repeat, and it gets its own line in the option list. That line says it only applies with --demo, that N ranges from 1 to 60, and that the 10-minute timed test then lasts 10 minutes / N. A plain integer factor is simpler to explain and to check than a free-form duration. Capping it at 60 keeps a timed test to no less than ten seconds.

The help text alone is not enough. The argument parser still needs to accept --fast, reject values outside 1–60 and non-numbers with exit status 2, and probably reject it without --demo. The value then has to reach the demo meter's clock. Tests should check the bounds 1 and 60, the rejections, and that the timed test really gets shorter.